Temporary files written beside their targets are judged "left over" only by whether a process with the number in their name still runs here. That is wrong for folders other machines also write in, and after a reboot, when process numbers are handed out again. A live write elsewhere can lose its file, and a real leftover can be kept for good. Names must tell which machine and which boot made them. Names from earlier versions should still be swept where we alone write, but never judged leftovers. Writes onto FAT through FUSE must not fail because permissions cannot be set. Callers also need to learn, before the rename, whether the new contents are still there.

Today temporaryFilePathFor builds ".<name>.~<process id>-<counter>-<check>.tmp". The check is a SHA-256 digest of the name alone. isLeftoverTemporaryFileName parses the process id and calls the name a leftover when kill(pid, 0) fails with ESRCH. The process id alone cannot say which machine or which boot the name came from. On a folder that another machine also writes in, its live writes look dead here and get swept. After a reboot, a reused number makes a real leftover look alive. A digest of the name alone also cannot tell our names from another machine's.

So the name has to carry the run: the boot, then the process id, then the counter. The check has to cover the machine as well. I take these from RunMark, which the other temporary-name file also uses through fromNumbers, numbers, check and hasEnded. That gives one rule for both kinds of temporary. temporaryFilePathFor takes a RunMark, with this process as the default, so tests can make names of other runs. My local checkOf goes away, and so does the include of csignal, since kill is no longer called here.

Parsing splits into two steps. checkedBody returns the name up to "-<check>.tmp" when a dash sits right before the check digits, and nothing otherwise. runOfTemporaryName gives back a run only when the numbers before the check parse as a run and the check matches run->check over that body. Then isLeftoverTemporaryFileName is just "there is a run and it has ended". How hasEnded weighs the boot against the process probably still needs a look in RunMark.

Names from earlier versions must not be lost. Both the plain "<pid>-<counter>" form and the pair with a name-only SHA-256 check still count in isTemporaryFileName, so removeStaleTemporaryFiles still clears them in folders only this process writes in. They are not leftovers, because they do not say which machine made them. For that I keep the old digest inline in isEarlierTemporaryFileName, guarded by the same size and body checks so that short or oddly shaped names are refused rather than misread. The download temporaries stay as they were. The header comments for temporaryFilePathFor, isLeftoverTemporaryFileName and removeStaleTemporaryFiles need rewording to match.

Two further needs come from the same work. First, a file system with no permission bits, such as FAT through FUSE, fails fchmod. open() currently turns that into a failure, so I let ENOSYS and EOPNOTSUPP pass. Second, another program's sweep may remove our temporary before place() renames it. For that I add replacementExists. With a temporary, it checks with fstatat, without following links, that a regular file is still under that name. Without a temporary, when the target is written directly, it answers whether the write has not failed and has a target. Callers such as the copy that makes a trash backup can then refuse to rename nothing over the old file.

Tests should pin down several things. A name made with a RunMark round-trips to that run. Changing one check digit, or making the name under another machine's mark, is refused. A name of an ended run on this machine counts as a leftover. Both earlier forms are still swept but are never leftovers. On the copy side, a copy whose temporary vanishes before the rename leaves the old destination in place, and that holds on a FAT side too. The copy tests already add cases for this.